The "traces" positional argument is defined twice, once by the multi-tool driver and once by the standalone program template. Collecting its values into paths is also written out twice. The two copies can drift apart, and then the tools would accept traces differently. There should be a single shared definition, and the behaviour should stay as it is today.

Right now the multi-tool command builder and the standalone `command<Args>` template each build the same `Arg("traces")`. Both give it value name TRACE, the help text "the traces to process", multiple values, hyphen values allowed, trailing var arg, the path parser, and the global setting. The driver also has its own anonymous-namespace `traces_of`, and the standalone `main` repeats that loop inline over `get_many<std::string>("traces")`. I'll move the definition and the collection into the support header next to `finish_program`, since both entry points already call into it. A plain function that returns a `cli::Arg` is simpler than a shared command-building helper. The two commands differ in other ways: the standalone one adds an ArgGroup referencing "traces" and is ordered differently. So I only share the arg itself.

The header needs `<filesystem>`, `<vector>` and the cli header, and the now-unused `using Arg` lines should go. A test should check that both programs still take traces that start with '-', treat everything after the first trace as a trace, keep command-line order, and return an empty list when no trace is given.